When a task is left running past midnight and nothing gets written, the calendar window keeps showing the old day. The new day's part of the running task never shows up in the week, day or month views, and its time is never added. The views only catch up after some write or reload. The same happens after the machine wakes from standby on a later day. What I want: once the date changes, the views show the running task on the new day with the right totals. After a wake this should happen right away, not on the next tick.

Today the main frame's 30-second timer, OnTimer, recomputes the running entry's Elapsed from its start, the clock and the meetings, and asks the views to RefreshRunningTask. The day cache decides whether to read again in Load. It checks only the stamp, the reload flag, a failed read, whether it is empty, and the range. The cache lists a running entry only up to today, so after midnight it still has no entry for the new day. Nothing was written, so the stamp still matches and Load keeps the old days. The refresh redraws stale data. That is the cause: the cache has no idea what date it was read on.

My fix is for the cache to note the local date of each read, through Platform::Clock and LocalTime, and to treat a different date as a reason to read everything again. The check is "different", not "later", so setting the clock back a day also triggers a reload. A later time on the same day must not trigger one. One option is to have the frame call MarkForReload or Clear when it sees the date change. That would put date tracking in the frame, and any other caller of the cache would miss it. Keeping it in the cache covers every path. Since the cache now follows the clock, the DayCache tests need a fixed clock in SetUp.

For standby, I want the frame to listen for the power resume signal. It only listens: it has nothing to do before a sleep, so it uses no delay. On a wake it runs the same refresh the timer runs. I'll pull the Elapsed update and the view refresh out of OnTimer into a shared RefreshRunningEntry. OnTimer keeps its forecast and report work. A wake runs only the running-entry part.

Tests should pin several things down. The timer past midnight reads the new day with nothing written, and the week total shows the twenty minutes. Elapsed keeps growing across midnight. Emitting resumed on a later day loads that day at once. The per-view tests check boxes in the week view and totals in the week, day and month views. The DayCache case table gains cases for midnight, a clock set back, and later the same day.